When a cleanup decides to remove a stopped write's leftover, another user can put their own file or link at that name before the removal happens. That file is kept, and it should be. The problem is that nobody is told about it. The recovery should report such a file exactly once, together with its owner, so the user knows a foreign file is sitting in the folder.

Today the recovery inside `TFileSetWrite` ignores the swapped file. The file-set recovery handles the case where the removal of a judged leftover fails with EEXIST by skipping it with a bare `continue`. The file stays, which is correct, but it never reaches `LeftoversLeftAlone()`. The surrounding test only checks that the swap ran, that recovery still says "recovered" and that the other user's file, the precious file and the victim file are untouched. I want that EEXIST path to record the file that now stands at the name. It should be looked up again by name in the held folder and its uid taken at that moment, not the uid from the earlier judgement, because that judgement was of a different file. The record should be added only if its path is not already listed, since the same name could also be reported through another route. The file-set recovery then needs an optional output for these records, which the write probably merges into what `LeftoversLeftAlone()` returns.

In this test, `TFileSetWrite` has to be built outside the try block, so `LeftoversLeftAlone()` can still be called after `Recover` returns or throws. The test should pin down that the swapped path appears exactly once and that its uid is `kOtherUser`. It should do this for both the plain-file and link variants, while keeping the existing checks that nothing of the user's is touched.